Saved filters don't come back in the right place. A filter control, whether choice, tick or text, is matched by its window's name. Some windows only get their final name after the filter is set up, for example a tabbed copy that renames the directory it was made from. Such a window reads and writes the filter under the wrong name. Filters should be put back under whatever name the window has when it is first shown. The services action filters' ticks should be remembered too.

Today each `keepFilter` overload reads the saved value right away, through `value(control, key, …)`, and connects a change handler that calls `setValue`. Both look the control up by its window's name at the time of the call. If the window is renamed later, as the test does by calling `setObjectName("fmPeriodOfCash")` after `keepFilter`, the restore has already read under the old name. I'll put off both the restore and the connection until the control's first `QEvent::Show`. I'll do it with a small event filter parented to the control that runs once, removes itself and calls `deleteLater`. It is only installed when `isOn()`. Keeping the restore and the connection together means changes made before the first show aren't saved, so nothing gets written under a stale name.

The header comment loses its "once its items are filled in" advice and now describes first-show timing. The three ticks in `TfmSpravkaAction` get `keepFilter` as well. The test ticks a box in one window and checks that a fresh window is unticked before `show()` and ticked after. The call to `useFileBeside({})` moves below that check so the settings file stays in use for it.